List numbers that are spelled out or written as ordinals often read differently from how LibreOffice shows them. Turkish and Azerbaijani capitals lose their dotted İ. Russian, Ukrainian and Greek ordinal digits come out wrong. Czech gets ordinal digits instead of words, Czech counting words say "jeden" for "jedna", and Danish compound ordinals say "et" for "en". The kept formatters should also be bounded, and a list that cycles through many languages should not make the same formatter again and again.

Today the language-aware formatted() spells numbers with ICU's rules, plus one set of ordinal words of our own, the Polish ones, where ICU has none. Where a language has no ordinal words it falls back to ordinal digits. That gives Czech "2." for ordinalText, and ICU's own forms where LibreOffice writes others: Russian "21." where it should be "21-й", which a list's own "." then doubles, ICU's "etogtyvende" for Danish, and "dvacet jeden" for Czech. The capital is probably made without the language's rules, so Turkish gets "Iki" where it should be "İki". I'll generalise the Polish table into rules of our own per language, not one-off patches. It will hold Czech counting and ordinal words, Danish, Ukrainian words and digits, and Russian and Greek digits, with Greek taking "ός" for 20 and 1000 but "ος" for 10. Capitals will be made with the paragraph's locale.

Tests should pin the Turkish, Azerbaijani and Greek capitals, plus Dutch staying plain. They should cover Russian "1000-й" and Greek "10ος" against "20ός", Czech ordinal words up to "2000." in digits, and Czech "21." for plain ordinals. The no-ordinal-words case moves to Slovak. The header comment documents that the cache keeps the most recently used formatters, at most kMostFormatters (32), so a list cycling through that many languages makes each formatter once.